The view's test doubles keep overlapping records of what the view says: message boxes in one place, speeches in another, and the size field is named differently between them. Key scripts also type an extra Esc, because the view itself takes the first one. The shop tests should read one common record, and their scripts should type only the keys the list actually needs.

The shop tests read the recording view's `said` entries and check the box width through a field called `width`. The other records of message boxes use `w`, next to `x`, `y` and `h`. I am folding boxes and speeches into a single `said` record with one set of place and size fields, so this check has to read `w`. The expected value stays 400. The other checks in that test, on the subs and on the troops, wounded and food going to zero, stay as they are.

The panel test types "key Esc; key Esc" with a note that the list takes the second Esc. The first Esc went to the view, which was still in the key flow while a list was open. In the menu tests I take the view out of the key flow, the way its own Esc handling does, so that keys reach the menu and its lists directly. The shop setup probably needs the same treatment. Once that holds, one Esc is enough to close the list, and a leftover second Esc could land on something else. The test should still pin down that the list is gone while the panels and the goods they show stay.